The figure-object initializer in BenchReport::Json is wrapped in a way that no longer matches the project's current formatter settings, so running the formatter reflows it and produces noise. It should be laid out as the formatter now produces it, so formatting checks pass cleanly.

In BenchReport::Json each Figure becomes a JSON object built from an initializer list with seven keys: section, name, unit, goal, detail, data and broken. Right now that list is split across three lines with aligned columns, and the third line holds only the broken key. Under the formatter's current configuration, which probably has a wider column limit, the same list packs into two lines. The first carries section, name, unit and goal. The second carries detail, data and broken, with padding so the columns line up.

This is purely a layout change. The keys, their order, and the values taken from each Figure stay exactly the same. The nullable value and met fields are still added afterwards with the same ternaries. I am adopting the formatter's output rather than hand-tuning the wrapping, because anything hand-tuned would just be reflowed again. Other files touched by the same formatter pass probably need the same treatment. No new test is needed. The existing report-JSON tests should keep passing unchanged, since the emitted JSON is identical.